The code that looks up or writes a day's issued-list (ILISTAS) record builds its key by hand in several places, each gluing DTON of the date to the lottery code. These copies can drift from the index layout and from each other. All callers should share one definition of that key.

closeForToday opens ILISTAS and seeks DTON(today) + lottery. If a record is found it returns. Otherwise it appends one and stamps FECHA and HORA. The same concatenation appears in the sales screen, the draw unblocking, the cancellation checks and the closing of lotteries past their hour. lists::issuedListKey also exists, but it lives in the lists module, requires a mode, and pads with padRight. That leaves two spellings of one index key. I'd rather not make every caller depend on lists, so I'm moving the key to a shared dictionary keys header with the other index keys, such as the mode, number-names and terminal-day keys. This file then calls dictionary::issuedListKey(today, lottery) and no longer needs keyfuncs.

The risky case is the call with no mode. The seek must still match exactly the prefix it matches now, so any padding of the lottery or mode must not change the key for these callers. I still need to check that. A test should pin the two-argument key to DTON(date) plus the lottery exactly as passed. It should also pin the three-argument key to what lists produced before. Finally, closeForToday should still skip when today's record exists and append it when it doesn't.